A GROUP BY over a view built from UNION ALL branches, or over a UNION derived table, is translated naively: SQLite materializes every branch's rows and only then groups them. On large views this is slow. Such groupings should be computed from per-branch partial aggregates, and they must return exactly the rows, or the error, that the plain translation gives.

Today emitCore builds a Scope, writes the FROM text through emitTableRef, and then writes everything else inline: DISTINCT, the select list, FROM, WHERE taken from c->where, GROUP BY and the rest. To route some cores a different way I need a way to try first and fall back. emitPartialGroups gets the first attempt. It returns false and writes nothing when the core is not a grouping over a view or UNION derived table. The tail of emitCore moves into emitCoreBody, which takes the scope, the FROM text and an explicit where. That lets the partial-groups path reuse the normal select-list, HAVING and ORDER BY emission over its own source, probably a tsql_partial_groups call, with a WHERE it may have rewritten or dropped. It does not need to duplicate that logic.

Other pieces go with this: the header declarations, registering the table-valued function from install, and a switch that turns the path off for comparison tests along with a count of the cores written this way. Tests compare both ways across several cases. These include every aggregate kind, SUM of all NULLs, an empty branch, HAVING, DISTINCT aggregates (which must not be split), WHERE on a branch constant or on a variable, and nested derived tables under a join.